The recording benchmark no longer fits how the recorder gets its inputs. Settings such as the data folder and version names, along with the latest live readings, sit on the shared unit data object today. The recorder needs to take its settings from the tool's own setup and read each live reading from the status poll's signal. The benchmark has to build and drive the recorder that way, so the cost it measures is still the real one.

Right now the benchmark sets data.dataFolder on UnitData and builds a LogRecorder from status, measurement and data. To feed rows, it writes data.tpsValue and emits data.liveValuesChanged. The recorder is moving away from that. It takes a const ToolSetup pointer and reads the version name from the setup. It takes its rows from StatusPoll::liveValues, whose LiveValues payload carries lambda, tps and position, and it hands that tps to rangeName. So the old emit would no longer produce any rows, and the constructor call would not compile.

I am building a local ToolSetup, giving it the folder through setDataFolder and passing its address to the recorder. In the inner loop I am emitting link.status.liveValues with tps set to (batch + i) % 256 and lambda and position left at zero, the same values as before. I am not writing into UnitData fields as a workaround, because the recorder no longer reads them. The timing structure stays as it is: 400 batches of RowsPerSecond / 2 emits, each followed by a flush. The limits and the start call stay the same as well. The point to check is that rows really get written, so that the benchmark is not timing an idle recorder.